In the main window's status bar, the ECU panel always reserves the width of the widest text it could ever show: the longest model name, the largest serial number and the widest firmware version. That reserve leaves the file-name panel almost no room, so even a file name of ordinary length, about 25 letters, is shortened at the window's own size, in English and in Spanish. The ECU panel should take only the width of what it actually shows, so that a usual file name shows whole. The file-name panel's tooltip should carry the whole path.

Today FitStatusPanels fits the ECU panel to EcuTexts. That list comes from the widest model text across every platform, with the status word's cylinder count at zero and at "more than four cylinders". It uses a serial number of 0xFFFFFFFE widened to the widest digits, and every version from VersionsOfEveryDigit. The result is a fixed width far wider than any real ECU's text. Because the file name takes only what is left, it ends up shortened even when it is short.

Fitting to a narrower worst case would still waste room and would break for the longest models. Instead I give the ECU panel a Fixed horizontal size policy and keep its vertical policy, so its width follows its sizeHint and therefore its current text. That text changes only when an ECU comes on line or goes away, so the panel moving then is acceptable. The file name moves with it. The other panels keep their worst-case fitting because their texts are few and short. With EcuTexts gone, the PlatformTable include and the two constants it used go too. The header comment changes to describe the ECU panel's new behaviour, and the tooltip should now hold the whole path. That tooltip is probably set where the file name is set, which still needs a look.

The tests have to loosen the "panels stay" check: when the ECU panel's text changes, that panel and the file-name panel may move, but the others may not. A new test should set a 25-letter name under a folder path and try it with no ECU and with a typical ECU text. It runs in English and Spanish with the unsaved marker shown, and checks that the name shows whole and the tooltip is the path.